The data chart window can't be fully exercised by tests. Its two save buttons open a real file dialog, and a failed save pops up a real warning box. A test can replace the file chooser, but it cannot see or answer the failure warning. The chart should route both the file choice and the failure message through the same scriptable prompts the other windows use, so a test can drive the save buttons end to end.

Right now TDataChart holds a TChooseFile std::function. By default it wraps QFileDialog::getSaveFileName, and tests can swap it in through SetChooseFile. ShowFailure calls QMessageBox::warning directly, so a failed SaveChart or SaveProfile triggered from a button still blocks on a modal box with no hook. The ini editor form already hands its messages to a prompts object that tests script, which is probably what ScriptPrompts expects. So I'll give the chart a shared_ptr<TPrompts> defaulting to TDialogPrompts(this) and a SetPrompts setter. I'll drop the function alias and the <functional> include. The file requests become Save requests carrying the same captions and filters, and the warning becomes a ShowMessage with the Warning kind. This uses one seam instead of adding a second std::function for messages.

The existing behaviour has to stay. An empty name still means the user cancelled, and a missing extension still gets .png or .csv appended. The old QFileDialog and QMessageBox includes go. Any caller of SetChooseFile needs a look. The test should click "Save &Profile..." with a scripted name that has no extension and confirm the .csv file is written with no message. It should then click "Save C&hart..." with a path inside a missing folder and confirm one Warning message and no file.